The chart's keys (Left, Right and I) only work while the chart itself has the keyboard focus. Once someone clicks a button, an option or the combo box, those keys stop turning the view or toggling the info display until they click back on the chart, which is confusing. The keys should act anywhere in the main window, except in a text field, where they must keep editing text. Also, the short scope-elevation scroll bar leaves its thumb too little room to show its position or to be dragged across the whole range; it should have a small thumb that travels the bar's length.

Right now Picture1, the ChartView, handles Left, Right and I in its own key handling, so it only sees them while it holds focus. Most controls created here, such as the image buttons, are given Qt::NoFocus, but the option buttons, Command1 and Combo2 can still take focus when clicked. After that, the key press goes to that control. A radio button, for example, uses arrows to move between options. The chart never hears about it. VScroll1 is placed in a 17 by 57 box with the platform's default arrows and thumb, and at that height those leave almost no track.

For the keys, I could set every control to NoFocus. But that breaks keyboard use of the combo box and the fields, and I would have to remember it for every new control. Overriding keyPressEvent on the form doesn't help either, because the focused child eats arrows before they reach the parent. So I'll write a small QObject filter, installed on qApp, so it sees key presses before any widget acts on them. It only handles widgets whose window() is this form, and it leaves alone the chart itself, which already handles these keys, and any QLineEdit or QPlainTextEdit, where the keys edit text. For Left, Right or I it sends a fresh QKeyEvent to the chart with the same key, modifiers and text, then returns true so the focused control doesn't also react. Other keys pass through untouched. The form owns the filter through a unique_ptr member declared in the header, created in WireHandlers with this and Picture1. Because the filter is application-wide, checking window() keeps it from taking keys in Form2 or any dialog.

Edge cases: Shift+Left has to keep its modifier, since the chart probably uses it for a bigger step. Key releases aren't forwarded, which is fine if the chart only acts on presses. A Qt::Key_I typed into a text field must still insert the letter.

For the scroll bar, a style sheet gives it 9-pixel arrow areas, a thumb with a 7-pixel minimum height, a distinct #505050 colour, and transparent pages. That gives the thumb real travel within the 57-pixel height. The range, steps and value stay as they are.

Tests: give focus to Command1, Option2_1 and Combo2 in turn and check that Shift+Left moves ViewAzimuth by 5 each time. Check that Left in Text2_0 leaves the azimuth alone. Check that I sent to Command1 toggles ShowInfo just as it does on the chart. For the bar, grab the widget at values 0 and 80 and find rows of the thumb colour. The thumb should stay at most 10 rows tall and move at least 25 rows between the ends. Related work in Form2 sizes its help text font so all sixteen lines fit without scrolling, and that gets its own checks.